The bus-scan dialog always shows its text in Chinese. This includes the title, the address range labels, the "all baud rates" checkbox, the timeout field, the start and cancel buttons, the results table's column headers, the progress text, the completion summary and the warning prompts. The rest of the app is gaining a choice of display language, and this dialog has to follow it. When the user switches language while the dialog is open, its text, including the table headers, should change to the new language without reopening the dialog.

Today ScanDialog builds every visible string from a literal Chinese `const char*` that is turned straight into a QString. The window title comes from `setWindowTitle`. The widget captions are passed to the QCheckBox, QPushButton and QLabel constructors. The form rows use `addRow` with a plain string. The header labels are a fixed list given to `hits_`. The runtime messages in `start`, `showProgress` and `finish` are also built with `QString(...)`. Because of this nothing can reach another language, and text that has already been set stays fixed once the dialog exists.

The other views are moving to the helpers in ui/translation.h. `ZH(...)` marks a Chinese literal as a text id. `WithCaption` binds a widget to an id, probably so the caption can be re-applied when the language changes. `SetCaption` does the same for a window title, and `Tr(...)` looks an id up in the current language. I will use the same helpers here. Widgets created in the initializer list become `WithCaption(new QCheckBox, ZH("所有波特率"))` and similar, and the title goes through `SetCaption(this, ...)`. The form rows are the awkward part. `QFormLayout::addRow(const QString&, ...)` makes its own label that nothing tracks. So for "地址" and "每个应答等待(ms)" I create the QLabel myself with `WithCaption` and pass that widget in. The empty row label in front of the checkbox can stay a plain empty string. The "到" label and the hint above the table follow the same pattern as the other captions.

The table headers are not widgets, so `WithCaption` cannot reach them. The monitor view returns translated headers from `headerData`, but this dialog uses a QStandardItemModel, which stores its labels. I could subclass the model, but a small `showHeaders()` that calls `setHorizontalHeaderLabels` with `Tr` for each column is simpler. I call it from the constructor and again from a `changeEvent` override on `QEvent::LanguageChange`. The override must call `QDialog::changeEvent` first so the base handling still runs. This needs `<QEvent>` and declarations in the header for both new members.

Messages built at runtime only need `Tr` at the point they are made. That covers the "系统提示" title, the timeout out-of-range prompt with its `%1`, the progress format "地址 %1 @ %2   %p%" and the two completion texts. A message already on screen keeps the old language until it is next rebuilt. That is acceptable for the progress and completion text, because the next scan or progress tick rebuilds it. In `finish` the ternary must choose between two `Tr(...)` results before `.arg` is applied, so that each branch remains a complete id the lookup can find. The error string from `scan_.start` comes back already formed. I pass it through unchanged and leave it to BusScan to translate its own messages, which probably still needs a look. The number "50" in the timeout field and the object names are not text to translate.

The object names stay as they are, so existing UI tests that locate widgets by name keep working. Tests that currently compare captions with Chinese literals should still pass when the language is Chinese, provided Chinese is the default, which I should confirm in the translation helpers.

A test should open the dialog, switch the language, and check several things. The window title, the start button, the checkbox, the form row labels and all three header sections should read in the new language. An out-of-range timeout such as 5 should produce the prompt in the new language. After a cancelled scan, the progress format should use the translated cancelled text with the hit count filled in. Switching back to Chinese should restore the original strings.